The district number lookup (GetXiaoQiMaxNo) and the serial-number setup (InitLiuShuiHao) still sit in the general ModDatabase module, even though only the entry forms use them. They should live with the rest of the business numbering logic. Callers in fStart and fYeWu should keep behaving exactly as they do now.

Right now fStart::StoreNewYongHu and doUpdateYongHuZiLiao call ModDatabase::GetXiaoQiMaxNo(txtBanHao). They treat a return of -1 as a stop. Otherwise StoreNewYongHu rebuilds txtBanHao from the first four characters of the text it had before, plus the result formatted as "0000". The same call is repeated in fYeWu's CheckYongHu and StateChecks and in fStart::CheckYongHu. Form_Load calls ModDatabase::InitLiuShuiHao. Mixing numbering rules into the general database module ties the business forms to it. I'm moving both functions into a business-side NumberBox unit and pointing every caller at it.

The bodies are not meant to change. The -1 sentinel and the float return stay as they are, so each comparison at a call site still holds. The comment says the lookup warns and takes the focus itself, and it leaves the district current in rXiaoQi for the write. That side effect has to come across unchanged, and I still need to check that rXiaoQi can be reached from the new home. Each calling file needs the business/NumberBox.h include. I should search for any other ModDatabase callers. A test should pin down that a missing district still returns -1 and that the formatted number is unchanged.